A run can be configured so that two of its outputs land in the same file, and nothing stops it. For example, a hot-start file named like a result file overwrites the results, and the diagnostic file can collide with either. The user only learns about it afterwards, when data is gone. Before anything is written, the run should refuse to start if any two outputs resolve to one file. The message should name the file, both outputs, and the card and line (or default rule) that named each. Result groups share a file by design and must still be allowed.

Today the output settings are read and the result files are named inside output_init, as the control file's base name plus a per-group suffix. Under input versions before 3.8, every group uses a single "_sol.h5" file. The names go under output_path, or under the flow path when they have no folder. Nothing compares these names with the hot-start file or the diagnostic file. To catch a collision before writing starts, the card pass needs the result names ahead of time. So I am factoring out a function that builds them the same way output_init does, with the same version test, suffix table and flow-path fallback, and the same skip of groups whose time_list_id is 0. Each entry records what the output is and what named it: the OUTPUT_PATH card if one was given, otherwise the control file's name. OutputSettings and HotstartSettings each need a string holding the card location, and the card readers must fill it in.

The check compares every pair of outputs. Two result files that were named the same way are skipped, because groups share a file on purpose. The comparison uses lexically normalised absolute paths, and it also asks same_file_on_disk, so that symlinks or different spellings of one existing file still match. There is one special case. If the diagnostic file is one of the colliding pair, a diag_error written into it would land in the clash itself, so the message goes to the console only, with an "ERROR:" prefix, and console_error stops the run. Comparing strings alone would miss links, and checking the disk alone would miss files that do not exist yet, so the check needs both.

Tests should cover several cases. A hot-start file named like a result file must fail with both sources named. Several result groups sharing one file must pass. Pre-3.8 single-file naming must be handled. A diagnostic file colliding with another output must send the error to the screen.